Some extension objects hold references to arbitrary Python objects, and those objects can refer back to the instance, closing a reference cycle. Today such cycles are never reclaimed, because the extension types take no part in Python's cyclic garbage collector, so memory leaks. Classes that can hold Python references should be found and freed by the collector like ordinary Python objects.

Right now create_type builds every type with a PyType_Spec whose flags are always Py_TPFLAGS_DEFAULT. The slots it fills are dealloc, the sequence and mapping slots, methods, getsets and doc. There is no traverse or clear slot, so the collector cannot see anything an instance holds. I am adding an opt-in. When the ClassSpec carries a traverse function, I set Py_TPFLAGS_HAVE_GC and register Py_tp_traverse and Py_tp_clear next to dealloc. I build the flags as an unsigned long and cast to unsigned int for the spec field. I am not turning GC on for every class, because most records hold no Python references, and tracking them would only add overhead. The ClassSpec constructor also needs the extra traverse and clear parameters, and those probably default to null.

The rest belongs to the templated Class. It supplies traverse, which visits the heap type too, and clear. Dealloc has to untrack the object first, and new_instance untracks the object until its record is constructed. I assume that when traverse is set, clear is set too. A test should build a cycle through such an instance, drop it, and check that gc.collect() frees it.